Several game modules and their tests each define their own pi (some also two pi) constant. The literals vary: 3.14159265358979f, 3.1415927f, 3.14159265f, 6.2831855f. Other modules define their own do-nothing event handlers too. Angles should come from one shared definition so they stay consistent and nobody keeps redeclaring them. That includes the pickup test's side-lying weapon check and its toss-angle check.

In this test file an anonymous-namespace constant kPi, written as 3.14159265358979f, is used three times. Two uses are in the dropped-weapon test: the quarter turn for the side orientation, and the 350-degree tilt converted to radians. The third is the toss angle passed to GunPickup_New. Other modules and tests carry near-identical copies with different literal spellings. Those include the stationary gun, the rotating object, the gun module, the human player and the track test. Alongside the shared REAL32_PI and REAL32_2PI macros now used elsewhere, this local copy is just duplication. I'll drop it and use REAL32_PI directly.

Rounded to float, the literal spellings are probably the same value, so the tests' expectations shouldn't move. The toss test checks -614.4 with a 1e-3 tolerance, which is loose enough either way. I still need to make sure this file actually sees REAL32_PI through its existing includes. If it doesn't, I'll add the header that defines it. I'll keep the local M constant, since it has nothing to do with angles. The same cleanup swaps the gun modules' private do-nothing handlers for QTask_NullHandler. Nothing in this file touches that. The tests themselves stay as they are and act as the check that swapping the constant changes no behaviour.